When a client sends a value that its parameter or column cannot hold, the service does not reliably tell the client that its request is at fault. Examples are letters for an integer, a number too large for it, a number for a date, or text for a double. Such mistakes should always come back with kind "request", not as a database error. Text that reads as a number should still work. In an apply, the reply should say how many changes were applied and which one failed, and nothing should be written. This lets clients tell their own errors from faults in the service.

Read parameters already go through the same conversion as changes; the existing test for that checks Base64 bytes, for example. What I cannot rely on is how a value is classified when it does not fit the declared type. If the conversion lets it through, the driver or server rejects it later, and the failure probably surfaces as a database error. The client then cannot tell a bad input from a broken database. The point where we know the parameter's or column's type and hold the client's JSON value is where a mismatch should turn into a request error. I do not want to guess after the fact from the database's error text.

The cases I want pinned down, all through the existing `kind` helper, are these. For the integer parameter `PARIDLIBROIVA` of `qBasesLibroIvaProvider`, the number 7, the text "7" and `true` are all accepted. The text "abc" and 1e12 are request errors; 1e12 is probably out of range for the column's integer type. For client SQL through `qConsultaProvider`, a date parameter compared with `FECHAALTA` accepts "2024-03-05" and refuses the number 5. A parameter cast to DOUBLE PRECISION accepts 2.5 and refuses "x". A SCOPED_TRACE with the compact JSON of the parameters makes any failing case easy to spot in the loop.

On the write side, I insert through `VisorProvider` with `USUARIOALTA` set to "tres". The apply must throw an `ErrorCliente` of kind "request". Its reply must report `applied` as 0 and `index` as 0, so the client knows which change was refused. Afterwards `VISOR_FORMULARIOS` must still have no rows, which confirms that the refusal leaves nothing half-written. If the reply fields do not come back as expected, I need to check how the apply path fills `applied` and `index` when a conversion fails before execution.

Accepting numeric text and booleans is deliberate. Clients built on the older protocol send numbers as text, and refusing them would break working callers. The strictness is only about values that cannot be represented in the target type. Whatever classifies these errors probably sits in the shared parameter-binding code, so reads with provider SQL, reads with client SQL, and applies should all behave the same way. The test exercises each of those three paths.